The fast point-in-solid check (CMeshPosCheckEntity::PosCheckPntAndMesh) can give a different answer from a full scan of all triangles when a solid has layers that fall exactly on the edges of its internal height slabs. Points just above or just below such a layer may then be classified wrongly. The fast check should always agree with the full scan, including at slab edges. A regression test should guard this.

The checker buckets triangles into height slabs so that a query only has to look at nearby triangles. Judging by the test setup, there are about four triangles per slab, and the slab range is the solid's height widened by 2e-5 at both ends. If a triangle that sits exactly on a slab boundary gets filed into only one of the two neighbouring slabs, a query point slightly on the other side can miss it. Its inside/outside or on-boundary verdict can then differ from the brute-force answer. The existing layered-prism test probes at layer heights but probably never lines the layers up with slab edges, so it would not catch this.

My fix has to make triangle assignment inclusive at the boundaries. The simplest way is to widen each triangle's z-range by the same tolerance when computing its slab indices, rather than trying to special-case the query side. The test is what I can pin down precisely. I build a LayeredPrism with 40 layers whose interior heights are z0 + 3·i·h, where z0 = -tol and h recreates the slab height from the widened range H + tol + 1e-9·H − z0 split into 3L slabs. That places every interior layer exactly on a slab edge.

Every vertex is then probed at z offsets of 0, ±1e-7, ±1e-6 and ±9e-6. Each probe is also scaled radially by 1, 0.5, a hair over 1, and 1.01, with a small x shift to avoid hitting edges dead-on. Each result is compared with FullScan. I also require more than 100 inside hits and more than 10 boundary hits, so the test cannot pass trivially by classifying everything as outside.